Stored form placements and speed-bar layouts are only tied to the screen's pixels-per-inch. Geometry saved at one desktop-font scale is therefore reapplied at another, which breaks the designed layout. Decimal stored values are also written in the user's locale format, so a settings file can read differently under another locale. Layouts should be kept only at the matching scale, and stored decimals should mean the same everywhere.

Today TFormPlacement writes "PixelsPerInch" next to the positions and only restores them when that value matches the screen. The speed bar does the same. Pixels made at a different desktop-font scale pass that test, but they don't fit a form scaled differently now. My plan is to treat scale the way resolution is treated already. I'll declare kFontScaleIdent and FontScalePercent(Form) in this header, derived from the form's applied scale, and store it beside PixelsPerInch. A store that lacks it reads as 100, since it was written at the designed scale. A null form also counts as 100. The speed bar's store and load need the same check. While I'm in CurrentPlacement, a maximised form should store NormalBoundsRect, not the maximised bounds.

For decimals, TStoredValue::SetRange already has a Decimals flag, but it implies a range. I'm adding SetDecimal() so the value is written through a private StoredDecimalText that uses '.'. Whole numbers stay as given, and text that isn't a number passes through unchanged. Reading should accept either form. Tests should pin the stored NormPos after maximising in either event order, designed bounds at 1.5 scale with stored bounds restored at the same scale, and decimals round-tripping under comma and point locales.